When an analog-output zero/full write runs as a two-pass pair (zero first, then full scale), the full-scale pass reads the panel's boxes only when it runs. A zero/full read that lands between the passes refills those boxes, so the device gets full-scale values that nobody entered. Worse, if any zero or full-scale box does not convert, the device can end up with only one half of the pair written, which leaves it half calibrated. The pair should write the full-scale values as they stood when it began. If any box of either half is unusable, neither half should be written.

Today nextAqZeroFullMode only decides the mode byte. On a two-pass pair, the first step clears AqZeroFullWritePending and fixes the slot below it as the full-scale step, recording AqFullScalePassSlot and the index. When that slot comes up, the function returns 3, and WriteOutAQ then calls aqZeroFullBlock on whatever the panel holds at that moment. So the full-scale block is built late. A "读零满" read queued between the passes refills txt_AQM and the others, and those refilled values go out. The refusal is also one-sided. If a zero box fails to convert, the first step raises and is logged, yet the fixed slot is already set, so the second step still builds and sends a full-scale block, perhaps after the box was put right. If only a full-scale box is bad, the zero half goes out and the full-scale half fails.

I will move block building into the function, which becomes nextAqZeroFullBlock. It takes the panel, aqMax and the device type code, and returns an optional block. When the first step of a pair finds a matching command below it, the function records the slot and index and clears a stored block on the link. It then builds the zero block and the full-scale block, mode 3, from the same panel, and stores the full-scale one. If either build throws, the stored block stays empty and the zero block is never returned. The second step then sees an empty block and returns nullopt, so nothing is sent. I could instead keep returning the mode and snapshot the panel, but building the bytes up front both fixes the values in time and proves that both halves convert. That is the whole point.

Steps that are not the first of a pair, including a flagged step with no matching command below it, still build straight from the current panel. RequestIndex still takes the stored index on the second step even when it sends nothing. Loading or emptying the stack still drops the fixed slot. WriteOutAQ has to call the new function, and its comment and the header now describe the silent second step.

Tests should pin down several things. After a read between the passes that changes txt_AQV[8] and txt_AQM[9], the second block still carries the full-scale boxes as the pair began. The first block carries the zero boxes. For a bad zero box and a bad full-scale box, both steps send nothing, even if the panel is repaired between them. Exactly one "WriteOutAQ(Form1)" log appears, the pending flag ends at 0, RequestIndex ends at 3, and a later ordinary step writes normally.